Reading a JPEG file with a pixel limit still loads the whole file into memory before anything is checked, so a huge file that cannot be one of our pictures costs that much memory just to be rejected. Such files should be refused up front, with a reason naming the file's size.

Right now readJpegBytes opens the file and calls readAll at once. The maxPixels limit only applies to what the header claims, so a file of any size is read whole first. I can bound the size from the limit itself. Even noise at quality 100 with no subsampling stays well under 8 bytes a pixel, so I compare file.size() against maxPixels * 8 plus 1 MiB of slack for headers and metadata. That happens after the open succeeds and before readAll, and it fails with a message giving the path, the size in bytes and maxPixels. A check by file size is cheap. Reading in chunks up to a cap would still spend the memory and time I want to avoid. I do the arithmetic in qint64 and update the header comment to describe the new refusal.

The test writes a real JPEG, then resizes the file to 64 MiB, sparse so it takes no disk. With the default limit, readJpegFile must still decode it, since trailing bytes must not break a valid picture. readJpegBytes with a limit of 1000 pixels must return empty, and the error must contain "67108864 bytes". While in that file I also fix the encodeJpeg comment: formats other than ARGB32 and RGB32 are converted to RGB32, which un-premultiplies the colour rather than treating it as over black.